Printing with the even/odd choice can produce an empty print. If the chosen ranges hold no page that the choice keeps, the job still starts a printer document and ends it with no pages. Examples are "Even" on pages 1 and 3, or "Odd" on page 2. The result is a blank job, or an empty file when printing to file. Such a job should fail before anything is sent to the printer and leave no file behind. Ranges that do hold kept pages, such as a reversed range with "Odd", must print exactly as today.

Today RenderJobToPrinter walks each range in job.ranges from r.from toward r.to. It skips a page when the Even/Odd choice rules it out or when it falls outside 1..pageCount. It counts pages as sent and as drawn. The only early exit before the document begins is when total or pageCount is not positive. At the end, the job is aborted only when sent > 0 && drawn == 0. When parity drops every page, sent stays zero, that condition is false, and the empty document is closed as if it had printed.

The cleanest fix is to decide before the printer document is begun. I'll pull the parity test into a helper, SkippedByParity, so the loop and the new check share one definition. Then I'll add AnyPageToSend. For each range it takes the low and high ends with min/max, so reversed ranges work. It clamps them to 1..pageCount and tests only the first two pages, because parity alternates and two consecutive pages settle the question. A range lying wholly outside the document gives lo > hi and contributes nothing. I'll run this check only when job.selection is empty, because the selection path chooses pages by another rule. If it fails, I log the reason and return false, so no document is started and no file is left.

As a backstop, I'll make the final check abort whenever drawn == 0, not only when sent > 0. Any path that ends with nothing drawn, probably including a selection with no sized area, then also aborts instead of closing an empty document. job.nothingDrawn keeps its meaning by being set to sent > 0, so it still reports only the case where pages were attempted and all failed to draw.

The test should cover {1,1},{3,3} with Even and {2,2} with Odd. Both must return false with nothing drawn and the printed-file count unchanged. {3,1} with Odd must still succeed, draw pages 3 then 1, and add exactly one printed file. After that the test should restore the range choice to All so the following cases are unaffected.